Every render currently measures peak and RMS for both the input it reads and the output it writes, even when nobody asked for statistics. That per-sample work costs time on large files for figures that are then discarded. Level measurement should happen only when statistics are requested, and renders without statistics should not pay for it.

The writer's write() always adds the interleaved floats to FFigures.levels on the float path. On the integer path it passes that same Levels by reference into Quantizer::convert, so the quantizer accumulates levels on every sample. The reader's read() likewise calls FLevels.add on every chunk. The run code already knows whether statistics are wanted through options.stats, but nothing passes that down. So I am adding a measureLevels flag to RenderPlan, and renderFile hands it to both ChunkWriter and ChunkReader. The writer stores it as FMeasureLevels.

In write() I compute one nullable Levels pointer. The float path adds only when the pointer is set. The quantizer gets the pointer, so its convert has to accept a Levels* and skip the accumulation when it is null. That avoids a second, measuring-free copy of the conversion. Clipping and peak-before-clipping must still be counted either way, because they are reported regardless.

A test should check two things. With measureLevels false, the levels stay empty while clipped and peakBeforeClipping still match. With the flag on, the output is byte-identical to a run with it off.